When a pixel map is stretched onto itself at equal size and the source and target rectangles overlap, the copy comes out wrong. Moving a region down reads rows that have already been overwritten, and even an overlap within a single row uses a copy that does not allow overlap. A self-copy should give exactly the result of copying from an untouched duplicate, whichever way the region moves.

CopyEqualSize clips the column and row counts, then walks y from 0 to rows and memcpys each source row into the matching target row. When source and target are the same map and t.top is greater than sourceTop, going top-down writes into rows it has not yet read. Memcpy within a row is also undefined when the byte ranges overlap, which happens on a pure horizontal shift or when the row offsets coincide. I want memmove semantics. Each row becomes a memmove, which handles overlap inside a row. The row order flips to bottom-up only when source == target and the target starts lower. Upward or same-row moves stay top-down, which is correct for them. Plain two-map copies keep the top-down order.

A test should copy a patterned map onto itself, once downward (to {2,3,6,7} from {1,1,5,5}) and once upward (to {0,0,4,4}). It should compare every pixel against an untouched copy of the original: pixels inside the target come from the shifted original, and everything else is unchanged.